New folders and files made through the mount come out with the backing file system's mode, not the one the caller asked for. fuse2fs, for example, takes 022 off every folder it makes. Items made through the drive should show the mode asked for, less only the caller's umask, so permissions behave as they would on a normal disk.

Today KeepMadeMode only steps in when IsKeptMode says the made mode denies its owner. Only then does it call SetShownMode and re-read the stat. Whatever the backing file system did to the mode otherwise shows through unchanged. The kernel has already taken the caller's umask off the mode that Create and MkDir receive, so that mode is the one to show. I'll pass it in and rename the function to GiveMadeMode, because it now hands over the asked mode rather than keeping what was made. The permission bits and the sticky bit come from the asked mode. The set-ID bits stay as the backing folder gave them, since a folder inherits setgid from its parent and the caller does not ask for that.

To avoid needless work, I return early only when the shown mode already equals made's 07777 bits and IsKeptMode doesn't apply. The header comment needs updating, and so do all four call sites: both Create paths and both MkDir paths. A test should mkdir with 0777 under umask 0 and expect 0777. It should also check that setgid still propagates from the parent, and that an owner-denying mode is still kept.